The POSIX OS layer makes handles too expensive to run many of them at once. Every semaphore release and wait goes through an internal lock and condition variable, so passing one item to a waiting worker costs more system calls than it should. Every worker thread also gets the platform's default stack, so address space runs out long before a thousand handles in a 32-bit process. Waits should stay in user space when nothing contends, and worker stacks should be small on POSIX and Windows. We also need page-sized memory blocks taken straight from the system and returned whole.

Today mutexes and semaphores are one `SyncObject`: a pthread mutex, a condition variable on the monotonic clock, a count and a maximum. A mutex is a semaphore with maximum 1. `WaitSync` always takes the inner lock, loops on `pthread_cond_wait` or `pthread_cond_timedwait` while the count is zero, then decrements. `ReleaseSync` takes the lock, checks the maximum, adds to the count and signals or broadcasts. So a handoff from a releasing thread to a waiting one goes through the inner lock on both sides, plus a condition signal and a wakeup. `Thread::Start` calls `pthread_create` with null attributes, so every worker gets the default stack.

Mutexes and semaphores need different things, so I am splitting them. A mutex becomes a plain `pthread_mutex_t`. Its uncontended lock and unlock already stay in user space, and unlock only makes a system call when someone waits, so writing my own futex mutex would gain nothing. The old comment says the library never locks recursively and never relies on ownership. The old code allowed any thread to release. A default pthread mutex does not behave well when a non-owner unlocks it, so I still need to check that every release happens on the locking thread.

Infinite waits use `pthread_mutex_lock` and zero waits use `trylock`. A finite wait needs `pthread_mutex_timedlock`, which takes a CLOCK_REALTIME deadline. That path is rare because the library always waits on its mutexes without limit.

A semaphore becomes a futex word: an atomic count, an atomic waiter counter and the maximum. A `static_assert` pins that the atomic is a lock-free 32-bit word. `TryTake` decrements by CAS only while the count is positive. A release does a CAS that refuses to exceed `maximum`, then calls FUTEX_WAKE for `count` waiters only if the waiter counter is nonzero. The ordering matters to avoid lost wakeups. The waiter increments `waiters`, then reloads the count, both seq_cst, and sleeps only if the count is zero. The releaser adds to the count, then reads `waiters`. Whichever runs second sees the other. The futex itself also rechecks the value and returns EAGAIN if it changed. Finite waits use FUTEX_WAIT_BITSET, which takes an absolute deadline, built on CLOCK_MONOTONIC by `DeadlineAfter`, so the deadline holds across spurious wakes and EINTR. After each return the loop tries to take again before reporting a timeout. Any error other than ETIMEDOUT, EAGAIN or EINTR counts as a failure. I use FUTEX_PRIVATE_FLAG because these words never cross processes.

For threads, the header gets a stack-size constant: 128 KiB normally, 1 MiB under ASan or TSan, whose frames are far larger. `Start` builds attributes with that size. If `pthread_create` returns EINVAL, probably because an application's large static TLS block does not fit in a small stack, it retries with default attributes. The Windows `Start` gets the same constant as a reservation with STACK_SIZE_PARAM_IS_A_RESERVATION, because the executable's default reservation is what exhausts a 32-bit address space.

The header also gets a page-block class, implemented here with anonymous `mmap` and `munmap` and on Windows with `VirtualAlloc` and `VirtualFree`. `data()` returns null when the system refuses. The memory is neither zero-filled nor touched by us; the system hands out zero pages. This needs `sys/mman.h`, plus `linux/futex.h` and `sys/syscall.h` for the futex.

Tests should pin down several things:
- a semaphore whose initial count exceeds its maximum is refused;
- a release past the maximum fails and leaves the count unchanged;
- a zero-timeout wait returns `kWaitTimeout` immediately, and a short finite wait times out after roughly its deadline;
- with many threads blocked, one release wakes exactly one of them, and a release of N lets N through;
- a ping-pong handoff between two threads never hangs;
- a mutex locked with `trylock` reports a timeout to a second waiter;
- many threads start successfully with the small stack.